The data-aware controls still show English messages: an invalid date reads "'31/02/2024' is not a valid date" and deleting asks "Delete record?". The application's users speak Portuguese, so these messages should be in Portuguese and should also say what the user can do next.

At the moment, TDBDateEdit::writeField throws an EConvertError whose text is "'%1' is not a valid date", filled from displayText(). The nbDelete branch of TDBNavigator::BtnClick asks for confirmation through messageSink() with "Delete record?". Both strings are English literals in the code, which is why the user sees English. The rest of the data layer is moving to Portuguese at the same time. TField::InvalidValue, for example, gets wording like "não é … para o campo … Corrija o valor ou cancele a edição." I want these two messages to match that tone. The date error becomes "\"%1\" não é uma data válida. Corrija a data ou apague-a.", with double quotes around the text. The delete prompt becomes "Excluir este registro?".

I keep the literals in place rather than adding a translation layer, because the other files take the same approach. The control flow stays as it is: the date is still written as a QDateTime at midnight, and the delete still happens only when confirmation is off or the user agrees. The existing tests compare these texts exactly, so the DataAwareDateEdit and DataAwareNavigator expectations need the new wording. The date test uses 31/02/2024.